The reference regenerator renders on four host threads unless told otherwise. On a machine whose processors are all busy this is much slower than one thread, and the frames agree at any thread count. It should default to a single host thread, and the usage text should say it counts host threads.

Today the regenerator takes FOLDER and an optional THREADS argument. Without the argument, `threads` falls back to 4. That count is used for every render mode at every depth in `refs::depths`. The render test beside it already avoids several threads for speed: After Effects renders on one host thread and Premiere Pro on three. I am moving the test to one host thread for both hosts, since the frames agree at any count. Keeping the regenerator's default at 4 would make regeneration the slow path for no gain.

I change the default to 1 and keep the optional argument for anyone who wants more. I rename the argument in the usage message and the header comment to HOST_THREADS, so it is clear these are host threads and not some internal pool. The header comment also notes that 1 is the default. Argument-count checking stays as it is.

Still needs a look: whether scripts/regenerate-references passes a thread count and should change. The test should then assert that references regenerated at one thread match renders at one thread for both hosts.